Loading a very large word list is too costly. A list of 500,000 words (about 30 MB of code page 936 text, each word with a level) should load in under 2 s of CPU on its own thread and take under 300 MB more memory at the peak. The matcher's tables need to become leaner and cheaper to build for that. Its results must not change: every place of every word, in the same order. That needs a check that does not lean on the matcher's own structure.

The matcher is about to be rebuilt. It will be made from words handed out one at a time, so a long list is never copied, and it will report the bytes its tables take. Whatever I do to how states, their children and their fail links are stored, I have to know the places found stay exactly as before. The existing agreesWithNaiveScan compares against a scan that knows about fillers and maxFillers. That checks folding well, but it is not aimed at the automaton's shape.

So I want a second test against the plainest possible reference. For each end position in the text and each word, I check whether the text up to that end ends with the word. Then I sort by end, longest first, then by word index, which is the order the header promises. Duplicate words in the list are each reported under their own index, so the reference keeps them too. A surrogate pair counts as one letter, so I drop any expected place that starts on a low surrogate.

The inputs should stress what a leaner layout could break: small alphabets drawn from a fixed set of hanzi, and random words. Those give shared beginnings, words inside words, repeats, states with many children and long fail chains. The rounds vary the alphabet size and the word length (up to 3 or up to 8 letters). The first 20 rounds use up to 20 words and the later ones up to 400, each against 500 letters of random text. A fixed seed keeps failures repeatable. I compare through shown() so a mismatch prints readably. The new constructor and memoryUsed belong to the header, and the 500,000-word load is pinned down by a new benchmark that needs peak-resident helpers.